The GL panorama view draws nothing yet: every frame is cleared to black, so a loaded panorama never appears on screen. Frames should show the sphere panorama, oriented by the motion sensors, by touch when there are no sensors, or by the initial yaw and pitch. Without this the viewer cannot be used.

Right now drawScene only sets the viewport and clears colour and depth. To render the panorama, each frame needs a device rotation matrix, which in turn needs filtered motion data. In accelerometer mode that is a low-pass gravity estimate and a high-pass user acceleration followed by a low-pass. In device-motion mode it is a low-pass user acceleration. Those filters hold state across frames, so they belong on the view. I create gravityLpf, userAccelerationHpf, userAccelerationHpfLpf and userAccelerationLpf in initWithFrame, before the motion manager is created, so they exist before the first frame feeds them. I use the constants 1.0, 1000.0, 10.0 and 10.0.

The sphere renderer also needs three quadrics: qSphere, qSphere2 and qDisk. I would rather create them lazily on the first frame than at init, and they are always made together. The destructor therefore has to free them. I do it under textureUsageLock, next to the texture cleanup, gating on qSphere alone and nulling all three so nothing frees them twice. A test should check that a view with no frame drawn tears down cleanly, and that a view that has drawn frees its quadrics exactly once.